When the guessed basis block given to SolveLCPOnBasis has a zero on its diagonal, it should still be solved whenever it is nonsingular. For example, [[0, 1], [1, 1]] with q = (-1, -1) should give z = (0, 1). It should not be treated as a basis that fails to solve, which throws away a good guess.

SolveLCPOnBasis takes a matrix, q, a guessed basis mask, w, z and a scratch buffer. It solves the square system for the basic z entries and accepts the guess only if the result is feasible. The existing test already shows that a singular block is rejected. The block's linear solve probably eliminates without row exchanges, so a zero pivot gets treated like a singular block. I need to check the elimination code in the solver to be sure. The fix is partial pivoting inside the block solve: choose the largest remaining entry in the column and swap rows. That is better than rejecting on a zero pivot or adding a small perturbation, because it keeps the result exact for well-posed blocks. A truly singular block must still return false.

The test uses exchange = [[0, 1], [1, 1]] with q = {-1, -1} and the basis {1, 1}. It should return true, with z = (0, 1) and w = (0, 0). The existing singular and wrong-basis assertions stay unchanged and guard against regressions. The scratch buffer may also need room for the row permutation, which I still need to check.